When saving from the editor, a file name typed without an extension is saved exactly as typed. For example, "room2" with the "KTV文件(*.ktv3)|*.ktv3" filter is saved as plain "room2", not "room2.ktv3". Such files no longer match the filter, so they do not show up the next time the user opens a file and look lost. A save should add the filter's extension when the user leaves it off. The open dialog should take title and filter as before and still return an empty string on cancel.

Right now openFile and saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName, passing the title and the converted filter from toQtFilter. Those helpers take no default suffix, so whatever name is typed comes back unchanged. Qt's save dialog already asks before overwriting, so that part works today and must keep working.

I'll build the QFileDialog myself in a static fileDialog(parent, title, filter, save) so I can call setDefaultSuffix. It also sets AcceptSave with AnyFile for saving, and AcceptOpen with ExistingFile for opening. Both callers then exec it and return the first selected file, or an empty string if the dialog is not accepted or nothing is selected, which keeps the cancel behaviour. Making it static and public in the header, with a forward declaration of QFileDialog and an include of memory, lets it be reused and inspected. I return a unique_ptr so the dialog is deleted even though it has a parent.

The suffix comes from the raw filter string. I split it on '|', take the second part (the first pattern), keep only what comes before any ';', and trim it. I use it only if it starts with "*." and contains exactly one '*'. That leaves out "*.*" and "*", which would otherwise produce a bogus suffix, and a filter with no pattern part gets no suffix. The existing test should gain a case where "room2" is selected and accepted, expecting "room2.ktv3" back; the current chosen-path and cancel cases should still pass.